The test files for the picture readers (Targa, PCX, PNG and probably others) each carry their own copies of the same small helpers. Each has a function that loads a graphic from a byte buffer, one that takes a bitmap row, and one that joins byte vectors. Each also repeats the same loop that checks that every bad-data case fails with its known message, and the same boilerplate that compares a loaded file against reference pixels. These copies drift and make new reader tests tedious to write. The tests should share one set of helpers and keep checking exactly what they check today.

The Targa reader tests define their own Load, which builds a TTargaGraphic and reads it from a TMemoryStream over the given bytes. They also define Row, which copies the unpadded pixel bytes of a bitmap row via RowAddress, and Concat, which joins byte vectors. The PCX and PNG test files hold nearly identical Load and Row functions, and PCX has the same Concat. In FailsOnBadDataWithTheKnownMessages each file declares a local Case struct with a name, the file bytes and a message. It then runs the same try/catch loop: SCOPED_TRACE the name, load, ADD_FAILURE if it loads, otherwise compare Exception::Message to the expected text.

The cause is plain duplication. Every reader test was probably written by copying the last one. I want these helpers in one shared test header next to the readers, which the Targa, PCX and PNG tests will include. Load becomes a pointer to a templated LoadBytes instantiated per graphic type. That keeps the call sites as Load(bytes) and lets the same name be passed as a callable to the failure-case helper. Concat and Row come in through using-declarations, so the many existing call sites stay as they are.

For the failure cases I move the loop into a shared ExpectEveryCaseFails that takes an array of a shared FailureCase and the loader. The case initialisers keep their {name, bytes, message} shape, so the tables themselves need no edits. The helper has to keep the SCOPED_TRACE per case, the "loaded" failure when nothing throws, and the exact message comparison. Otherwise a mismatch becomes harder to trace. It must catch the same Exception base the old loop caught, so the expected texts still match, such as "Stream read error" and "Out of system resources" for Targa.

The real-file test is the fiddly part. Today it fetches ReferencePixels, asserts it exists, and then patches the reference for two special files. For the mirrored file it swaps pixels horizontally row by row. For the shifted colour-map file it rescales each channel with ((v * 31 + 127) / 255) << 3. It then compares with a tolerance of 1 for Bits15 layouts and 0 otherwise. I could keep the fetch and compare inline, but PCX needs the same shape with its own adjustment. So I use a shared ExpectReferencePixels that takes the path, the bitmap, the tolerance and a callback that may edit an RgbPicture in place. The Targa adjustment moves into that lambda unchanged. I compute the tolerance before the call, since it depends only on the bitmap's layout.

One edge case is the ASSERT_TRUE on the reference. Inside a helper it only returns from the helper, not from the test loop. That is fine here: the old ASSERT would have stopped the whole test at the first missing reference. Now the failure is still recorded and the loop goes on to the next file. PCX can also use a shared loader check, but the Targa loader section differs because only colour-mapped files pass the content test. So that part stays local.

No behaviour should change, so the existing tests are the check. All Targa and PCX cases should still pass with the same messages and pixel comparisons. The PNG tests should still build with the shared Row and Load. The shared header also needs to be picked up by the build for each test target.